Clustering a batch in parallel can give different results from clustering the same queries one at a time. A query whose first walk finished by itself is treated as settled. But if earlier queries in its batch become seeds that would also be its candidates, they can reorder candidates that have equal counts, so the sequential search might accept a different seed. Batched output should match sequential output exactly, without giving up the parallel speed-up.

Right now SecondWalk returns at once unless the query's first walk paused. The assumption is that a walk which ended by itself is what the replay would also do. That is wrong. The order of candidates with equal counts depends on every candidate in the array, so new candidates from earlier likely seeds (those with MaySeed) can change the walk even when it never reached one of them. I want SecondWalk to run also when the first walk ended by itself but CountEarlier finds earlier likely seeds among the candidates. It should return early when the query is not searched, or when the walk did not pause and Keys is empty. On BatchQuery I will record SecondWalked, the batch keys the second walk added in entry order (SecondKeys), and the positions it reached in walk order (SecondOrder). Walk pushes to SecondOrder on the non-first pass for both store entries and batch entries. Reset has to clear all three.

During the replay I need to know whether its new candidates, and the order they take, match what the second walk assumed. Then I can reuse the second walk or else search afresh. AddNewCandidates and AddNewCandidatesFromIndex build the array in parallel ways, so I will share their appending through a template taking a count functor. I will collect the replay's additions in m_Added and compare them with SameAsSecondWalk. The edge cases are that the second walk never ran, that the new key sets differ, and that the keys match but the order differs. A test should cluster inputs with tied candidate counts, batched and sequentially, and require identical clusters.